Every received message is checked to decide whether it counts as completion activity and whether it is user-visible output. Today each check builds a fresh copy of the message type, and the plain-output check also copies the "phase" value, even though the type is almost always already a string. On long, busy streams this adds allocations to the per-message hot path for nothing. These checks should avoid copying in the common case. Their results, and what `normalize_message_type` returns, must stay exactly as they are for every kind of type and phase value.

Right now `normalize_message_type` returns a `std::string`. It returns empty for false-like values. Otherwise it takes `text_of` the raw value and maps any member of `ASK_MESSAGE_TYPES` to "ask_message" and any member of `COLLECTION_PLAN_MESSAGE_TYPES` to "collection_plan". Both `message_counts_as_completion_activity` and `message_is_user_visible_output` call it for each message and only compare the result against sets and literals. So the owned string is thrown away at once. In the plain-output branch the phase is also turned into a string just to compare it with "complete".

I'll add an internal helper, `normalized_type`, in an anonymous namespace. It returns a `std::string_view` and takes a caller-owned `scratch` string. When the raw type is a JSON string, the view points straight into the Json's storage, with no copy. Any other value is converted with `text_of` into `scratch`, and the view points there. The mapped names are literals, so views of them never dangle. The false-like case returns an empty view. The view stays valid only while `msg` and `scratch` live, and both outlive its use in each caller. The public `normalize_message_type` keeps its signature and just builds a string from the helper's result, so its callers don't change. I'd rather keep one mapping body than write a second string_view-only copy that could drift. For phase, a missing or false-like value returns false. A string phase is compared by reference, and anything else still goes through `text_of`, which keeps the old meaning.

One thing needs a look: the type sets (including `TERMINAL_MESSAGE_TYPES`, `METADATA_ONLY_MESSAGE_TYPES` and `PROGRESS_MESSAGE_TYPES`) must accept `contains` with a `string_view`. If they don't, that means transparent lookup or a different key type. Tests should pin down that the result is identical for string, numeric, boolean, null and missing types, including the mapping to "ask_message" and "collection_plan". They should also cover phase given as "complete", another string, a non-string value and a false-like value.